When a user exports something, whether the digital export to XML, the graph as PDF, or the graph as CSV, the window gives no confirmation of where the file went. It is written silently, and the user has to remember the chosen path or go looking for it. Each successful export should say where it wrote the file, in the form "Exported to <full path>", in the main window's status bar. This matters most for the digital export, where the user never picks the location.

Today the window-run test drives a split test through the digital export button ("barButton1043"). It checks that a file opener was called once and that DATA/noname.xml exists under the program folder. It then triggers cmd::kExportPdf with a scripted file-dialog answer and checks the PDF's size. Nothing on screen reports the outcome, so the success path gives no feedback. The fix is to have each export path post "Exported to " followed by the full path on the frame's status bar. The CSV export (cmd::kExportCsv) probably needs the same treatment, since it is a sibling of the PDF export.

I prefer the status bar over a message box. It does not block the flow or need dismissing, and in a test it can be read without handling a modal dialog. A test can read it through frame->statusBar()->currentMessage(). A small helper that returns that text as a std::string keeps the assertions short. I have to check that the frame actually owns a QStatusBar. Calling statusBar() on a QMainWindow creates one if there is none, but it should be visible for users.

The test should pin the exact text for all three exports: the XML path built from programFolder / "DATA" / "noname.xml", the PDF path, and a CSV under the temp directory. Each message should be checked right after its export. That proves the message is refreshed every time and not left over from the last export. If the status message were shown with a timeout, it would need to be long enough to still be present when the test reads it straight after the trigger.